When the history range row ("…条记录") in the history controls is hidden or shown, depending on which history option is chosen, the dialogs that contain it change size. The wizard jumps as the user changes the option or moves between steps. Each dialog should keep one size whatever is chosen.

THistoryControls::Build puts the pnlHisXY range panel in its own row of the grid layout, row 1, spanning both columns. The panel is only visible for some history options, such as "最初从第". When it is hidden, the layout takes its space away. The group box shrinks, and the dialog or wizard page holding it shrinks too. Picking an option that shows the panel makes everything grow again. I could hand-tune fixed sizes in each dialog, or reserve the height with a spacer. The simpler way is to set retainSizeWhenHidden on pnlHisXY's size policy right after adding it. The layout then keeps its room whether it is shown or not. This matches what is being done for the tree in the condition designer.

Since this is done in Build, every dialog that uses these controls benefits without further edits. A test should record the wizard's size, switch cboHisOption so the panel appears, and step forward and back between pages, checking that the size stays equal after processing events.